Scanning an exclusive table is slow because every step to the next or previous record costs its own file read. Each append also checks the file's end again. Sequential scans and repeated appends on exclusive tables should cost far fewer reads. Records read must never be stale after the table's own writes.

Right now GetDbfRecord calls ReadAt once per record, for just recordLength bytes, and turns a short read into error 213. A SKIP loop over a large table therefore makes one system call per record. I'll give each WorkArea a RecordBlock that holds a run of whole records as they stand in the file. I'll fill it only when the table is opened exclusive and the step is to recNo + 1 or recNo - 1. Random GOs then don't pull in 64K for nothing, and a backward step fills the block so it ends at n. I don't want to add invalidation calls at every write site. Instead the block remembers file.Changes(), and any write by us makes it unused.

A short or failed fill keeps only the whole records it got, or none. GetDbfRecord then falls back to the single-record read, so error 213 still comes out as before. For appends, endsAtNextRecord stores the change count at which our own append left the file ending exactly at the next record, so TailAt can skip ReadTail. I still need to check where it gets set, and whether a change count of 0 on a fresh file could match the default of 0. Tests should cover forward and backward scans against plain reads, a record rewritten mid-scan, shared tables, and a truncated file reporting 213.